The 40-byte bitmap information header is described in several places. The 24-bit BMP encoder writes it field by field with a hard-coded size of 40. The packed-DIB class keeps its own signed copy of the record with its own parser. The pixel-grid code declares a third struct with "bi"-prefixed names. These copies can drift apart in field types, order or size. I want one shared description of the header that is used for both reading and writing. The bytes the encoder produces and the values the accessors return should stay the same.

Today EncodeBitmapFile24 writes the file header and then eleven PutU32le/PutU16le calls in BITMAPINFOHEADER order. It sets biSize to 40, gives width and a positive height for bottom-up rows, one plane, 24 bits, compression 0 and the computed imageSize, and leaves the resolution and color counts at 0. kHeadersSize is spelled 14 + 40. PackedDib has a private InfoHeader with int16 planes and bit count and its own ParseInfoHeader. The pixel grid declares another struct with unsigned fields. So the layout is known in three places and only agreed by convention.

I am moving to one header-only record, BitmapInfoHeader, with a size constant, a parser and a writer. The encoder then fills a BitmapInfoHeader and uses WriteBitmapInfoHeader, and kHeadersSize uses kBitmapInfoHeaderSize. The writer targets a ByteWriter. The encoder builds into a plain vector with the Put helpers, so I write the header into a VectorSink and append its bytes. That is a small copy of 40 bytes. I prefer it to rewriting the whole encoder around ByteWriter, which would mean touching the pixel loop as well.

The shared record uses unsigned fields where the old PackedDib one was signed. The accessors must therefore cast to keep their old results. The 16-bit fields go through int16 so they sign-extend, and the 32-bit ones are taken as two's complement. CreateFromFileBytes has to take sizeImage as int32 so that a value of 2 GiB or more still fails the `>= 1` check. Otherwise, unless the file holds that many bytes, it would be refused as not a bitmap instead of raising the existing range error. The pixel grid switches to width and height. Any other users of the bi-prefixed names probably need the same rename, and I still need to look for them.

Every field the encoder leaves unset must default to zero in the new record, or the output changes. A test should encode a small surface, for example 3×2 so the rows need padding, and compare the bytes with the old output. It should check bfOffBits equals 54 and biSize equals 40. It should also check that a header read back through PackedDib gives the same accessor values, including sign-extension of 16-bit fields with the high bit set.